The figure classes derived from the base physical object reach straight into its state. They assign survivor counts, combat and leader groups, and read half- and quarter-size artwork and slot offsets as raw data members. Because of this, nothing controls who changes that state or how, and the header even says those fields are left open on purpose so the dispatcher and tests can poke them. I want the base object's state to be encapsulated, so that subclasses go through a defined interface. The figures should behave exactly as they do today.

Right now the archer subclasses in this file write the base's fields directly. PMountedArcher sets survivors_ to 2, PChariotArcher sets it to 1, and PShockingArcher sets combatGroup_ to the "CN" group when images_ has that group. Each clone() also rebuilds the object from halfSizeArt_.name() and quarterSizeArt_.name(). The same pattern shows up in the javelinist and leader files: they touch leaderGroup_, facing_, flag_, flagLocation_ and slotOffsets_. The base header makes casualtyPercent_, eliminated_, leaderGroup_ and similar fields public, with a comment saying they are open for the dispatcher and tests. This is why the base can't enforce anything about its own state.

The base is gaining accessors for this. There are public read-only getters, and protected setters such as setSurvivors, setCombatGroup and setLeaderGroup, along with the halfSizeImages() and quarterSizeImages() accessors. Tests get a peer struct in place of public fields. In this file I only need to swap each direct access for the matching call. I'm keeping images_ as it is, because the other files still use images_ directly, so it stays accessible to subclasses.

The values and conditions don't change. The "CN" check still leaves the base's combat group alone when the group is missing, and each clone still passes 0 as the missile kind. The longer calls push facing onto a second line, which is formatting only. Every subclass across the figure files has to move at once, otherwise the build breaks once the fields go private, and the tests that set fields directly need to go through the peer. A test should check that cloning a mounted, chariot or shocking archer keeps the same half- and quarter-size art names and survivor count. It should also check that a shocking archer without a "CN" group keeps the base's combat group.